Several test files each define their own identical helper that builds a linear-axis GraphFrame from origin, step, division count and page length in x and y. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with test behaviour unchanged.

This test file has a local `frame` helper in its anonymous namespace. It fills a `GraphFrame` with XMIN, XSTEP, NX, XLEN and the matching y fields, sets both minor-division counts to 2, and calls `FINDAS` to derive the scales. Another test file holds a byte-for-byte copy. The shared test-support builder already has helpers of this kind, for example `layOutPanes` and `addLabel`, declared in `support/ProfileBuilder.h`. So I move `frame` there, next to them, and document it in the header. It is the natural home, and it is a better choice than leaving one copy and pointing the other file at it.

In each test file I remove the local definition, include the builder header where it is not already included, and add `using build::frame;`. That keeps every call site unchanged. The definition in the builder has to qualify `korveld::GraphFrame` and `korveld::FINDAS` explicitly, because it probably sits outside `using namespace korveld`. I also need to confirm that no other `frame` in scope makes the using-declaration ambiguous. The existing tests stay the check: they should pass unchanged, showing the shared helper builds the same frames.